The window-registry lookup is named `app_window()`, but what it returns is the most recently created live window, not some fixed application window. Callers in the SDL backend, script replay, the message queue and presentation read as if there is one designated window, which misleads anyone reasoning about multi-window cases. The mouse key-state bits are also written as bare literals in the SDL backend, while script replay keeps its own private copy of the named values. The lookup's name should say what it returns, and both places should use one shared set of mouse flag names.

Today `app_window()` returns `&windows.live.rbegin()->second`, or null when `windows.live` is empty. Its header comment calls it "the application's window", which is really just the most recently created one still alive. In this file it is the fallback in `window_of_event` for an unmatched SDL window id. It also picks the target for mouse confinement, cursor queries and warps, and the window that gets a close request on `SDL_QUIT`. Renaming it to `newest_window()` makes each of these call sites honest: a reader can see the choice depends on creation order, and can judge whether that is right when several windows exist. I am keeping the behaviour unchanged, not adding a "main window" concept. That would be a semantic change needing its own design. Every caller has to be renamed in the same change: the ones here, plus script replay, `os_peek_message`, `os_present`, and the header declaration. A leftover reference would fail to build, which is a useful check.

`mouse_key_flags` currently ORs in 0x01, 0x02 and 0x04 directly. Script replay defines a local anonymous enum with `MK_LBUTTON`, `MK_RBUTTON` and `MK_SHIFT` for the same values. I am moving that enum into the shared constants header next to the virtual-key codes, so the backend and replay use one definition and cannot drift apart. The values stay exactly the same, so the wParam of mouse messages is unchanged. This file then needs to see that header. Probably it already does for the VK codes, but I should confirm.

Testing should show the renamed lookup still returns null with no windows, and the newest window when there are several. `mouse_key_flags` should return 0x01, 0x02 and 0x04 for left button, right button and Shift, and combine them when several are held.